Wrapped native widgets that are built from several inner widgets, such as an editable combo box with its line edit, do not behave properly. Typed keys reach the outer widget instead of the inner part that actually holds the native focus. A wheel turned over an inner part is delivered to whatever widget the window reports as focused rather than to the part under the mouse. Inner parts also get their painting taken over by the bridge. Such controls should take keys, wheel and clicks like any other window, and their inner parts should paint themselves.

Today the event filter treats every widget it watches for a handle the same way. On a paint it only separates the client from the rest, so an inner widget of a wrapped compound widget probably runs into the bridge's own painting path instead of drawing itself. For wheel and key input, the native target passed into TContextScope is always FocusWidgetOf(target), the widget the window considers its focus part. For a combo box that is probably the outer widget, while the event really came from, or belongs to, the line edit inside it. So the default processing hands the event to the wrong Qt object, and the line edit never sees its keys.

My rule is that an inner widget of a wrapped window sends its input to the window and paints for itself. I mark a watched widget as inner when the record is Wrapped and the widget is not the Frame, and I skip paint handling for it. For the wheel, HandleWheel now receives the watched widget. When the message target is the window itself, that widget becomes the native target, since it is the one the wheel was turned over. When focus redirected the wheel to another window, FocusWidgetOf stays the right choice. For keys, the event filter does not know which inner part has focus, so I ask QApplication::focusWidget(). I take it only if HandleFromWidget maps it back to the same target, so that a focus widget belonging to some other handle is never picked. Otherwise I fall back to FocusWidgetOf. I prefer this to changing FocusWidgetOf, which other callers probably rely on for the outer widget.

Clicks need work in DefWindowProc too. A native control takes the focus when pressed, before it handles the press. A wrapped window should therefore call SetFocus on a left, right or middle button press, or a left double-click. This applies only when the Frame's focus policy includes Qt::ClickFocus, the window is not already focused, and the Frame is enabled. SetFocus can run handlers that destroy the window, so I look up HandleRecord again before passing the message to the native widget. Two cases still need checking: a wrapped window whose Frame is the only widget is unaffected, and a wheel with no focus falls back to wnd and therefore to the watched widget.

A test should cover an editable combo box. Typed characters must land in its line edit, and the line edit must paint its own text. A wheel over the line edit must reach that widget. Clicking the unfocused combo must give it the focus before the press is delivered, and must not do so when it is disabled.